When a member record is missing required fields, the save is rejected the same way as any other failure, so callers cannot tell "the user left something blank" apart from other errors. Missing required member data should be reported as an invalid-input failure, so callers can respond to it accordingly.

Today checkTrimmed loops over the required member fields: code, name, phone, sex, idNumber, cardNumber and discountType. On the first empty one it returns makeError(memberMissingDataMessage()) with no kind attached, so the result carries whatever default makeError uses. Elsewhere errors are being classified. An unmatched password confirmation becomes ErrorKind::Invalid, a wrong old password becomes Refused, and having no warehouse becomes NotFound. This member check is plainly bad input, so I pass ErrorKind::Invalid. The second argument stays {}, and the message text does not change.

The discount-type and sex checks just below are also input-validation failures and arguably belong under Invalid too. I am leaving them untouched for now, but they probably need a look so the classification stays consistent. A test should pin down three things for a member with one empty required field: saving fails, the failure's kind is Invalid, and the message still equals memberMissingDataMessage().